The ADC1 watchdog threshold snippets (set high threshold and set low threshold) always emit the fixed placeholder variable u16_value. Their panels offer nothing to fill in. Users should be able to type a threshold value, such as 0x03FF, and get it in the generated call, while the default still names a variable to define.

Today the set_high_threshold and set_low_threshold records describe their parameter with a plain params_line, and they hard-code "u16_value" as the call argument. So the panel has no field, and ADC1_SetHighThreshold(u16_value) is the only output. I'll turn the parameter into a group holding a text_field with id 1004, defaulting to "u16_value". The call then takes its argument from that field instead of a literal. This keeps the existing default behaviour, because the field opens on the same variable name. Other ADC1 records in the snippet table, such as ADC1:21, already feed 1004 through their call. Reusing 1004 keeps the threshold records consistent with them, and the expect_snippets helper can drive the field the same way. The explanatory comment above the records needs rewording, since "the panels have nothing to set" stops being true.

The tests add cases for ADC1:14 and ADC1:15 with 1004 set to 0x03FF and 0x0100. They pin that a typed hex value passes through verbatim, with no reformatting, and lands in the correct function with the \r\n terminator. Template ids 152 and 153 stay unchanged. The ADC1:14 and ADC1:15 keys probably map to these two entries, but that mapping still needs a look.